When an image's size has a fraction, such as 19.99 pixels wide, the 128 x 128 height preview can sample one pixel past the image's last row or column. Sampling needs to stay within the whole pixels the image actually holds so the preview reads only real data.

BoxReduce128 sets each corner by stepping a 16.16 position by xStep or yStep and taking the integer part. The preview derives those steps from the fixed-point width and height divided by 128. With a fractional size, the last corners land at or beyond the final whole pixel, and their boxes read past the source. The stepping itself is right. What is missing is any bound tied to the real pixel counts. So I give BoxReduce128 `columns` and `rows` parameters and hold any corner whose integer position reaches `columns` or `rows` at the last sample. That makes its box empty instead of shrinking the step, which would change every other sample. Both default to INT32_MAX, so callers that pass no bound probably behave as before. That still needs checking for each caller of the shared header.

PreviewSample has to supply the bounds. It rejects negative sizes and raises a zero-pixel side to 1. It also rejects a row stride in samples smaller than `columns`. Tests should pin down a 19.99-wide image staying in bounds, a 0.5 side sampling pixel 0, and the result for integral sizes staying unchanged.